File names on the command line are decoded through the local 8-bit codec, so a recording whose name is not valid in the current locale cannot be reached: its bytes are lost before the file is opened. There is also no way to name a file that begins with a dash, because every such word is read as an option. A malformed --power-on time is reported only when a command first asks for it, which can be after that command has already printed output. Names should keep every byte, the usual "--" should end option parsing, and a bad --power-on should fail as a usage error before anything is printed.

Today the CliArgs constructor checks for --help first. It then treats any word shorter than two characters, or not starting with '-', as a file, and converts it with QString::fromLocal8Bit. Anything beginning with a dash is looked up as an option. powerOnMinutes() parses --power-on with the HH:MM expression each time it is called and throws CliError::Usage on a mismatch. So the error appears wherever a command happens to call it, and appendEvents, for example, reaches it once per recording, after other work has begun. The folder search elsewhere now walks directories by raw bytes and turns names into QStrings with NameFromNative. Command-line words need that same round trip, or a name that works inside a folder fails when it is typed directly.

I'll route file words through NameFromNative on QByteArray::fromStdString(arg), so the conversion matches the platform helper that turns the name back into native bytes for stat and open. I'll add an optionsEnded flag. The first bare "--" sets it, and every word after it is a file, including one that starts with a dash or reads "--help". For that to work, the file test has to come before the help test, and "--" has to be consumed before the option lookup. A single "-" still counts as a file, as it does now. Help still returns at once, so --power-on is not checked on a help line. That is acceptable, since nothing runs.

For --power-on, I'll pull the matcher out into a helper in the anonymous namespace with the same expression and the same message. The constructor calls it once, after the loop, and stores the result in a member. powerOnMinutes() then only returns that stored value, which defaults to 0 when the option is absent, as it does now. That puts the usage error at argument-parsing time, the same point where unknown options and missing values are already reported. I prefer this to making each command validate early, because every command builds a CliArgs first.

The per-run job count sits as a free jobs(args) function in the batch command file. I'll move it onto CliArgs as jobs(), keeping hardware_concurrency() with a floor of 1 as the default and the Number bounds of 1 to 256. That way any command that runs many recordings can use it. The header needs the new member, the jobs() declaration and the simpler powerOnMinutes(). Callers of the old free function probably need switching to args.jobs(), which still needs a look.

Tests should cover several cases. A name with bytes that are invalid in the locale should come back byte-for-byte through NativeName. "--" followed by "-x.mjp" should make that word a file, and "-- --help" should not set help. A second "--" after the first should be a file. "--power-on 24:00" should throw a usage error from the constructor, while "7:05" should give 425. Help combined with a bad --power-on should still report help. jobs() should return the given value and reject 0 and 257.